Two benchmark programs each carry their own identical copy of a small headless port that keeps only the latest log and pane text, so a long run does not measure a growing log. The duplication should go: both programs should share one definition, so the behaviour cannot drift between them.

This benchmark program defines PanePort in an anonymous namespace. It derives from brv::HeadlessPort and overrides insertLog and setPane to assign only the latest text, so a long run measures the work rather than a growing string. A second benchmark, the KeyPressEngine one, holds a word-for-word copy. I want one definition in a shared header, PanePort.h, declared in namespace brv. The class is tiny, so a header-only definition is enough and needs no new source file. It still needs adding to whatever include path both benchmark targets use, and that needs a look in the build files.

In this file the anonymous namespace held nothing but the class, so the whole namespace goes. main already says using namespace brv, so its use of PanePort probably compiles unchanged. The other benchmark keeps its anonymous namespace for chordPiece, and its unqualified PanePort has to become brv::PanePort. No behaviour changes, so the test is that both benchmarks build and run as before.